CDraggableSprite owns the sprite it wraps, but that ownership is handled by hand with a raw pointer and a manual delete in the destructor. Ownership should be expressed in the member's type so the wrapped sprite's lifetime is managed automatically and is clear to readers. GetWrapped() should keep returning a plain CSprite*.

Right now CDraggableSprite holds myWrapped as a raw CSprite*. The default constructor sets it to nullptr, the wrapping constructor stores the pointer it is given, and the destructor deletes it after unregistering from CMouse when myEnabled is true. Ownership therefore lives only in that delete. The class also says nothing about copying, and the shown lines don't settle whether copying is declared or deleted elsewhere. If it isn't, a copy would share the pointer and delete it twice.

I'll make myWrapped a std::unique_ptr<CSprite>, include <memory>, and remove the delete. The default member value is already null, so the nullptr initializer goes away. GetWrapped() returns myWrapped.get(), so callers still get a raw CSprite*. The null checks in GetZ and similar methods still compile, since comparing a unique_ptr with nullptr works. Implicit copying becomes a compile error, so I need to look for any code that copies these sprites. Other places may construct the class with pointers the caller does not own, and those would now be freed here; they still need a look. A test should show that the wrapped sprite is destroyed exactly once when the wrapper is destroyed, and that a default-constructed wrapper destructs cleanly.